Old ROM collections often carry file and folder names that are not UTF-8, for example Latin-1 "Pokémon" or CP437 names. Today the ROM chooser reads such names through a lossy conversion, so they cannot be trusted to come back as the same bytes. A file may then fail to open, or a folder may fail to be entered. Every byte string must work as a name. It should list, open and round-trip exactly, and show readably. A text that stands for no real bytes must be refused, never quietly mapped to another file. A folder that cannot be read to its end must say why, and keep the names already read.

The tests that cover folder reading use only names that are valid UTF-8. They also go through Qt's own file calls, such as QTemporaryDir, QDir().mkdir, QDir::setCurrent and QDir().rmdir. Those calls convert between QString and bytes with the local 8-bit codec. That conversion loses information: a stray 0xE9 probably becomes U+FFFD and cannot come back. FolderList::setPath builds its target with QDir(m_path).absoluteFilePath. When m_path is empty, QDir probably resolves the current folder through that same lossy path, so a Latin-1 working folder would turn into a different name. The chain captions come from QFileInfo::fileName, which is another trip through Qt's path handling.

The fix I want is a lossless mapping. Valid UTF-8 decodes normally. Each byte that does not decode is kept as a lone low surrogate, U+DC00 plus the byte. Going back, fileNameToBytes turns those surrogates into the original bytes. The obvious alternative is to keep calling QFile::decodeName and QDir, but that is exactly where the loss happens. Carrying QByteArray through every widget would also work, but it is far more invasive. With the mapping, FolderList can join paths as text and take a caption as the part after the last slash. It must still fall back to workingFolderPath when m_path is empty, so that only the byte-aware functions ever touch the file system.

The edge cases need care. A valid UTF-8 sequence that encodes a surrogate, such as ED B3 A9, must be escaped byte by byte. Otherwise it would decode to the same text as the escaped byte 0xE9. The same per-byte escaping applies to overlong forms such as C0 AF, code points beyond U+10FFFF, and a sequence cut short at the end of the name. Other cases must stay as they are: a real U+FFFD must survive untouched, the literal text "\udce9" must stay text, and a byte that follows a four-byte character must not disturb that character. Only bytes 0x80 to 0xFF are ever escaped, because ASCII always decodes. So a lone surrogate outside DC80 to DCFF, or any high surrogate, names no bytes at all. Such a text must be refused: the conversion flags it as not whole, folderProblem reports a problem, and isFolder says no. The "whole" flag has to be sticky, so a later good name cannot hide an earlier failure. The display form must also never fall back to '?'.

Reading itself can fail. The reader works in chunks, and I want both an open failure and a mid-read failure to end as complete contents. Each should carry a problem that includes the system's reason and an openFailed flag. The existing FolderList connection to the loader also needs a readFailed hookup, so the list can report these failures.

To build byte names, the tests need helpers: makeByBytes, and a TemporaryFolder that can probably clean up names Qt cannot. The working-folder test should enter and remove its folder with chdir and rmdir on the encoded bytes, and add Latin-1 rows both present and deleted.

The tests should pin down the following. For each byte string, the decode and encode must round-trip, both a file and a folder built from it must list, the folder must open and pass folderProblem and isFolder, and the file in it must exist under the exact bytes according to access. Texts that name no bytes must be refused. For short reads, the whole case must return all 300 files with no problem. The missing case must report "No such file", "could not be opened" and the folder path. The midway case must report "Input/output error" and "could not be read to its end", and keep at least 10 but fewer than 100 files.